Some lines in the sharp-scaling tests are over the project's line-length limit. One example is the nested loops that fill or check whole grids on a single line. Other source and test files have the same problem. Because of this, running the formatter over the tree produces churn, and the files don't match the house style. The goal is for these tests to look the way the formatter would leave them: long statements wrapped at the column limit, and initializer lists aligned. This keeps later formatting passes quiet and keeps real changes easy to review. Test behaviour must not change.

In the sharp-scale tests, a few statements are written as one-liners that run far past the column limit. In WholeMultiplesCopyPixels, the inner loop and its EXPECT_EQ with the streamed coordinates sit on one line. In OnlyTheSeamsBetweenPixelsBlend, the inner loop that fills `tall` with `rgba(...)` values built from `static_cast<std::uint8_t>` is also on one line. In IntoPartOfALargerPicture, the six-element `src` initializer is split across two rows, but its columns don't line up. None of this is a bug. It's drift from the formatter's output, and the same kind of drift appears in the other files I'm touching, such as long `return` expressions, `snprintf` calls, and parameter lists that exceed the limit.

I'll reflow these lines the way the formatter would rather than restructure them by hand. Two examples: the loop body goes on its own indented line, and the `tall` assignment breaks after the `=` with a continuation indent. I won't introduce helper lambdas or local variables to shorten the lines. That would change the test code for a purely cosmetic reason and could diverge from what the tool produces next time. For the `src` array, the first row gets padding after `rgba(200, 0, 9),` so its third element lines up with `rgba(255, 255, 255)` on the row below. That is what aligned brace-list formatting produces.

Since this is whitespace and line breaks only, the expressions, indices, casts and expected values have to stay token-for-token identical. That includes `src[(y / 3) * 2 + x / 3]` and the `<< x << "," << y` diagnostics. The existing tests are the check: they should build and pass exactly as before. No new test is needed, beyond confirming that a formatter run over the file now reports nothing to change.